When the host refuses a model-units string such as "S_,MM,N_,KG", the caller only gets -1 and has to guess what was wrong: the wrong number of codes, or a code that does not fit its slot. I want the refusal to come with a short readable reason. It should name the count received, or the offending code with the valid codes for that quantity, and it should fit into a caller-supplied buffer. A string that is accepted should still set the units exactly as it does now.

Today parse_model_units walks the text slot by slot. It reads two characters, uppercasing them, and expects a comma after each of the first three slots and the end after the fourth. It returns false at the first surprise, so every kind of failure looks the same. I plan to split the text into comma-separated fields first, trimming the blanks around each field but not inside it. That lets me report the count when it is not four ("got 3", "got 5"), and quote a bad field exactly as written: "S _", "kg" in the length slot, or an empty field shown as ''. For an unknown code, the message lists the codes of that slot's quantity from the shared unit-code rows, so the text cannot drift from the table. A null input gets its own message, "no unit codes given". The reason travels through an optional std::string so existing callers are untouched. A new exported entry point copies the reason into the caller's buffer, NUL-terminated and cut to fit.

A test needs to pin the exact strings for too few and too many codes. It should cover a lowercase code in the wrong slot, an inner blank, a blank last field, and null input. Truncation matters too: with size 8 the buffer must hold exactly "'XX' is". On success the buffer must stay untouched, and the codes must be stored uppercased ("MSMMKFLB"). That shows lowercase input is still accepted.